The gloss of the selected learning word is wired up inside the registered-word view controller, not in the learning pane that owns the list. The same family-head lookup is also copied into the split-word view. The learning pane should own its own gloss, and that lookup should live in one place so the views cannot drift apart.

Right now RegisteredWordViewController::makeLists builds a GlossLine with a lambda. The lambda holds a weak pointer to AppModel, returns an empty string when the model is gone or the state doesn't count forms for the language, and otherwise asks WordFamilies for the head. The controller then connects the learning table's selectionChanged and the pane model's modelReset to show the selected word's gloss. SplittedWordViewController repeats the same lambda. The controller has to reach into learningPane_ for its table, model and selectedWord just to do work the pane could do itself.

I'll give Glosses a Head alias and a static familyHeads(model) that returns this lambda, and change GlossLine's constructor to take a Head. LearningPane will build its own glossLine_, hidden at first, and refresh it on selection change and model reset. It should pass an empty word and language when nothing is selected, so the line clears. The pane exposes glossLine(), and the controller keeps the layout and segment visibility but calls that instead of its own member. A test should check that selecting a word shows its gloss, that a reset with no selection clears the line, and that a dead model gives no head.